Closing the main window can hang or crash. Some of the threads stopped during close-down are waited on without any limit. Others each get their own timeout, so the total wait can add up. Worse, when a thread fails to end, the objects it still uses (the window, its panes, the data center and the storage index) are freed anyway while it runs. I want every thread stopped during close-down to share a single overall deadline, configurable in the shared Config.ini with a 5 s default. Any thread that misses the deadline must keep everything it can reach alive, including the window, until the process ends.

Today the window's destructor calls StopAllRecordings and then CloseAllWork. CloseAllWork returns nothing and runs only once. It stops the alarm thread with Stop(-1), which waits forever, and then releases the alarm handle. It stops the monitor plan, calls ReleaseLogicMdl and calls m_road.StopMessageThread. Every result is ignored, and the rest of the teardown continues no matter what happened. RunClient then calls window.reset() with no conditions after app.exec(). The storage index's destructor also has a problem: when its clean-up worker is still running, it only logs a warning and returns, and the object is freed underneath that worker anyway.

There are two causes. First, each join chooses its own bound, and one join has no bound at all, so close-down time is not predictable. Second, a failed join gives no signal to the caller. Nobody can tell that a thread may still touch the fronts, the decode channels, the storage index, the SDK manager, the data center or the window itself, so all of them get deleted.

I will open one close-down deadline at the start of CloseAllWork with CCloseDown::Begin(ThreadJoinMs(), m_clock). That deadline covers every join that follows, including the joins in the destructor. It is better than passing a larger timeout to each Stop call, because the worst case becomes one bound instead of a sum of many. ThreadJoinMs will return the value injected through the services when that value is non-negative. Otherwise it will read the shared setting from the data center, with a default and a maximum. Each step will report whether its threads ended. That requires CAlarmHandle::Release, StopMonitorPlan and ReleaseLogicMdl to return bool, and the results are combined with &&. If any step fails, CloseAllWork frees nothing more and returns false. The teardown sequence moves into a new CloseDown (StopAllRecordings followed by CloseAllWork). RunClient calls it and resets the window only on success; otherwise it hands the window to CCloseDown::KeepAlive. The storage index follows the same rule: DestroyInstance keeps the index when StopCleanup fails, and its destructor treats a still-running worker as fatal.

There are some edge cases. RunClient calls CloseDown, and the destructor calls it again later. A second call must return the first call's result, not true, so m_bThreadsEnded is cached and starts out true. Only the window that actually began the close-down may end it, so m_bEndCloseDown records what Begin returned, and the destructor calls CCloseDown::End only when that flag is set. A kept window might still be destroyed later, for example in a test once the stuck thread has finished. In that case it must free only what the close-down already released.

Tests should inject threadJoinMs and a fake clock. In the normal case, CloseAllWork returns true. With a thread that refuses to stop, it returns false within one deadline, not within several. A repeated call returns false again. The objects that the stuck thread can reach must still be alive afterwards. The index should also be kept when its clean-up worker does not end.